On the depth-editing screens, the canvas can be zoomed only by pinching. On a desktop with no touch screen there is no way to zoom at all, because zoom has no button or key. The keyboard should zoom in and out too, within the canvas's zoom limits. It should follow the same rules that already apply to the other key commands.

Today the header declares installKeyCommands. It binds a table of key sequences to command tags on a screen and adds the keys to the toolbar buttons' tooltips. Zoom is pinched and has no toolbar button, so that table-and-tag scheme has nothing to attach it to. Rather than invent fake tags, I'll declare a separate function next to it. It takes the screen and a platform::ZoomingScrollView, which I forward-declare so the header doesn't pull in its include. The function binds +, = (the unshifted + on many layouts) and - to steps of 1.5 and 1/1.5.

In the implementation, each press clamps the zoomScale times the factor to minimumZoomScale and maximumZoomScale. It does nothing if a modal card is showing or if the screen or view has gone away. FreeEditDepthView and AdvEditDepthView both call it with m_canvas. The test should check several things. One + press from 1.0 gives 1.5. Repeated presses stop exactly at maximumZoomScale. Enough - presses from the maximum return to 1.0, so that case probably depends on the canvas limits.